The device search runs every SANE backend together in one helper and reports nothing until all of them have answered. One slow network backend, such as a "net" host that never replies, holds up the whole list until the timeout. A failure in any one backend also throws away the devices of all the others. Local scanners should show up as soon as their backend answers. The source dialog should show what has been found so far and name the backends it is still waiting on. Opening a device should not wait for an unanswering host, and one backend's crash should cost only that backend's devices.

Today searchInHelper makes a single runSearchHelper call, and that call spawns one helper. The helper goes through SANE's dll backend, so every configured backend is asked inside one process. The reader thread records that helper's pid in s.helper so stopSearches can kill it. It waits for the whole answer and then calls finish once. If the answer is incomplete, because of a timeout or a crash, it calls finish with Status::Good and an empty list, and every device is lost. searchNow waits until s.finished reaches its number. The dialog listens through whenSearchEnds. So one dead net host or one crashing backend either blocks everything until searchTimeoutMs or wipes out the whole list.

The root problem is granularity: one helper, one answer. I'll split the search by backend. configuredBackends reads dll.d and dll.conf the way dll does, and runSearchHelpers starts one helper per backend, a few at a time. It reports each one through onEnd as it finishes. When the configuration names no backend, I keep a single empty entry, which means "everything through dll", so older setups behave as before. Because several helpers can run at once, s.helper becomes a vector. The running callback now takes a started flag, pushing the pid when a helper starts and erasing it when it ends. stopSearches kills every pid still in the vector. I thought about keeping one helper and having it stream results back, but a hung backend inside a process stays hung, and a crash still takes down the other backends' devices. Separate processes isolate both problems.

For progress, each onEnd stores that backend's devices in its own slot and marks it answered. It then rebuilds s.result.devices by joining the slots in configuration order, so the order stays stable no matter which backend answers first. It also rebuilds s.result.asking from the unanswered named backends. For "net", askingText adds the hosts from netHosts, so the user can see which machine is silent. A new tell helper hands the queued listeners to the GUI without holding the lock, and it also notifies s.ended. As a result whenSearchEnds becomes whenSearchChanges, and searchEnded becomes searchChanged on the client side. The dialog re-arms itself on every change while r.running is true.

Status needs care. A failure in one backend should not mark the whole search as failed. Only when there is a single entry, as in the plain dll case, does its status become the search status. Otherwise the result stays Good, and the failure goes to the log with the backend's name. finish clears asking. begin clears devices, so a new search does not show the previous list as partial news. At the start of searchInHelpers I fill asking before any helper runs, so the first view already names everything being asked.

searchNow should also stop waiting once any device exists. Opening takes the first device found, so an unanswering host must not delay it. The loop condition gains a check that s.result.devices is still empty. When the library is unloading, stopSearches kills every helper, and the per-backend failure is logged at debug level rather than as a warning.

Tests: crashingSearchLeavesTheLibraryWorking should now expect the device of the neighbouring backend to be found and scanned, with the crash in the log. A new test, localDevicesComeWhileAHostDoesNotAnswer, should show local devices listed and openable while a net host hangs. The hungSearch timeout test still has to pass with several helpers, and the kill on unload must reach every pid.